The WAV playback test covers only the encodings sox writes. It checks their played length against a fixed half second, with a hand-tuned slack for each block codec. That misses two things. It never checks encodings libsndfile cannot decode but a decoder here does handle, such as MPEG layers 2 and 3, Yamaha ADPCM, G.726, G.722, and FFmpeg's own IMA and MS ADPCM. It also never checks that the reported MCI length is right, both before playback and after playing to the end. Every encoding should play exactly its decoded sound, no padding and nothing lost, and report a length that matches.

The current test synthesizes a half-second 1 kHz tone at 8 kHz and re-encodes it with each sox option in kSoxEncodings. It plays each file to the end and compares the recorded span with a constant 0.5 seconds, using a per-entry lengthSlackS of 0.02 to 0.05. That slack hides what matters. A block codec that pads its last block, or a decoder that drops a tail, still passes. The test never asks the device what length it reports, so a wrong "status length" goes unnoticed. It also cannot exercise encodings sox does not produce, and those go through decoders other than libsndfile.

I want the reference to be what the file really holds, not a nominal half second. FFmpeg's command-line tool is a good independent decoder. I decode the encoded file to mono f32 through a pipe and take its sample count as the true length. Some coders pad the last block. For those the fact chunk counts the real sound, so I cut the reference to the fact count when it exists and the encoding is known to write it honestly. MP3 and MP2 write a fact chunk that does not mean "sound frames", so those entries mark factIsLength false and rely on the decode alone. For this I need a small RIFF walker that reads the rate from the fmt chunk and the count from the fact chunk. It has to honour odd-size padding and not read past the buffer.

Each entry now records who makes it (sox or ffmpeg), the output options, and the frames per coded block. The block size bounds how far the length reported before playback may be off. Before playback a decoder may only estimate the length from the data size, so I allow one block plus a millisecond. After "play ... notify" reports MCI_NOTIFY_SUCCESSFUL, the length must match the reference within a millisecond, and position must equal length. That is a much stronger check than a slack on the recording. MP2 needs -ar 16000 because the mp2 encoder does not accept 8 kHz. Every rate conversion goes through facts.rateHz, so the reference stays correct.

For the recorded sound I compare against the tone length found in the FFmpeg decode, not 0.5 seconds, since lossy encoders may trim or smear the tone themselves. The tolerance becomes 5 ms. The pitch check through the left channel stays as it is. If sox or ffmpeg fails to make a file, I add a failure and go on to the next entry, so one missing encoder does not hide the others. The test skips when either tool is absent.

Elsewhere, the device open now maps a new OpenResult::UnknownEncoding to MCIERR_WAVE_OUTPUTSUNSUITABLE. The decoder side also has to actually decode the FFmpeg-only formats and report exact lengths, and that still needs a look to confirm it is in place. The block sizes in the table (505 and 500 for sox's ADPCM, 2041 and 2036 for FFmpeg's, 2048 for Yamaha, 2 for G.726 and G.722) should probably be checked against what the encoders really write. An estimate check that is too tight would fail for the wrong reason.

The test should pin down three things per encoding. The opened length must be within a block of the true decoded length. The final length and position must agree with it to the frame. The audible tone must last as long as FFmpeg hears it, at 1 kHz.